When saving a document fails, the trace only says "COrnXml::SaveAs xmlSaveFormatFile FAILED". Nothing says why. A missing folder, a folder without write permission, a target that is a directory and a full or size-limited disk all look the same, so support cannot tell a user what to fix. After that line, a failed save should also log the system's reason, in the form "name: message", where name is the file or folder the system refused. Failures that have no system reason, such as an empty file name, should log nothing extra.

Today the writer returns a bare bool at every step. WriteInPlace folds open, write and close into one flag. ReplaceAtomically combines the write, the property transfer, fsync, close, the read-back and the rename. WriteDocumentFile rejects a directory target with the same false it uses for an empty name. By the time SaveAs logs its single error line, the errno that explained the failure is gone. It has probably been overwritten by the close of the descriptor or by removing the temporary file. So SaveAs cannot add a reason afterwards, and one call to strerror there would be unreliable.

My plan is for the writer to return a result that carries an optional reason, built at the moment a system call refuses. A small helper turns the current errno into "name: strerror(errno)", and gives no reason when errno is 0. In WriteInPlace I take the reason before calling close on the failure path, so close cannot overwrite errno. In ReplaceAtomically the helper runs while the return value is being built, which is before the temporary file's destructor cleans up. For a directory target I set EISDIR myself, so that case gets the "Is a directory" message. The name in the reason matters. When the temporary file cannot be created, the reason names the directory, because that is what refused. For a missing folder it reads ".../missing: No such file or directory", and without write permission it reads "<dir>: Permission denied". Write, fsync and rename failures name the target path. A failed read-back, or an empty or rootless document, returns no reason, because no system call refused.

I considered installing libxml's error handler. But the bytes now go through our own open, write and fsync, so libxml never sees the errno. Keeping the existing "xmlSaveFormatFile FAILED" line unchanged and adding a second error line after it means anyone already matching the old line still finds it. SaveAs itself still needs a look, so that it logs the reason only when there is one.

The tests should pin the whole trace, not just a count and one index. For each failure case I compare the full entry list: Enter with the file name, the old error line, the reason line when the case has one, and Exit. This pins the order, and it shows that the empty-name case adds no blank reason line. The directory cases use m_Dir.File("missing") and m_Dir.Path(), so the expected text comes straight from the fixture.

Two cases run in forked children, and the exit codes need to stay readable. In the permission test the child drops to an unprivileged user, now through a named constant instead of a bare 65534. It exits 3 on the exact expected trace, 0 if the save succeeded, 4 if it could not drop privileges, and 5 if the trace differs. The short-write test runs under an RLIMIT_FSIZE just below the document size, with SIGXFSZ ignored. It only checks that "<path>: File too large" is one of the entries, and exits 3 if it is and 4 if no reason was given. I check only for the presence of that line because the cut can land on different calls depending on the buffering. The failure messages should explain what 0, 4 and 5 mean.

Because of the fork, LogCapture has to be created inside the child, after the rlimit or the privilege drop. That way the capture only sees that one save. The strerror texts in the expected values are the usual glibc wording, so these expectations probably assume a platform whose messages match that wording.